When the audio device comes back at a different sample rate from the one the tape was recorded at, the program says nothing. The tape then plays off speed, and arming a track at the new rate would record new material at the wrong rate into the old tape. The user should get one warning, "Sample Rate Changed", that names both rates: what the tape was recorded at and what the device runs at now. Arming should be refused while the rates differ, and the warning should show again each time arming is refused. Once the device is back at the tape's rate, arming should work normally with no further alerts.

Today the device watch tests cover a device that stops by itself: the loss is told once and the transport stops. Nothing covers a device that comes back, or is set, at a rate other than the one the tape was recorded at. As far as I can tell, the engine simply takes the new rate. Samples written at 48 kHz then play at 44.1 kHz, about 8 % flat. An overdub would mix new material at the new rate into a tape made at the old one. The fix needs a remembered recording rate: the rate in force when the tape got its length. It also needs a check whenever the device rate changes, and a gate on arming.

The warning has to be told once per mismatch, not on every device callback or dispatch. So I keep a flag that is set when the warning is shown and cleared when the rates match again. An arming that is refused is a separate event the user caused, so it is told again even though the mismatch warning was already shown. The tape's rate only matters when there is a tape. An empty tape, with a tapeLength of zero, should probably just adopt the new rate silently. That keeps the test's first setup at 48 kHz free of alerts. I also need to make sure that returning to 48 kHz clears the mismatch quietly, with no "rate restored" message. The user then sees only two alerts in total.

The message text must carry the rates in a readable form, "48 kHz" and "44.1 kHz", built from the doubles. The full sentence parts are "recorded at 48 kHz", "now runs at 44.1 kHz" and "off speed until the device runs at 48 kHz again". The icon is a warning. The program-level test that records over a real JACK server relies on the same title appearing over the settings window. It also relies on the same title when 'r' is pressed. So the helper that chooses a server in the settings gains an optional alert to answer before Escape.

The unit test should pin down the whole sequence. It allows rates of 44100 and 48000, opens the device at 48000, writes a short tape and sets its length to 4800, and confirms no alert. It then switches to 44100 and expects exactly one alert with the title, icon and three message fragments, and still one after further dispatching. Next it tries an overdub arm, expects the record mode to stay off and a second alert with the same title. Finally it switches back to 48000, expects no new alert, arms successfully into overdub, and confirms the alert count stays at two.